When decoding fails, nothing records which stage of the pipeline it reached. A picture that stops at binarization, finder search, version, corners, format, codewords or data gives no trace of where it stopped. Each stage should be reported as it is entered, so that analysis and tests can tell exactly where a decode stopped.

TDecorder::Decode unmasks the symbol, writes the read-blocks listing to the BLMemo pane, reads the codewords, and on failure sets errorText_ to ErrorMessage(3) and returns empty. Otherwise it goes on to DecodeData. Nothing marks when codeword reading begins or when data decoding starts. Earlier stages are being given an observer of their own: TFrontImage, TFindPattern, TCoordinates and TSymbol::Build each report their stage on entry. The decoder has to pass that observer along as well. It hands it to its TSymbol base and to reader_, takes it as a new constructor argument, and calls Observer().Enter(TStage::Codewords) just before the listing starts. It calls Enter(TStage::Data) only after the codeword check passes, so a failed block shows Codewords as the last stage and not Data.

The reader probably needs its constructor changed to accept the observer; I'll check. reedSolomon_ needs no observer. Every caller that builds a TDecorder has to change too, since the constructor has no default the way TSymbol's does. A test should decode a block with four damaged codewords and confirm it stops at Codewords. It should also log the stages of a clean decode and confirm Codewords comes before Data.